The order-duplication test prints two reports, the order form and the order detail, but it barely checks what comes out. It checks the viewer's document model: two rows and the delivery note in the HTML. Of the printed output it only checks that the bytes start with a PDF header. A report could lay out wrongly, lose its page numbering, drop the order number, or even print the wrong template, and the test would still pass. The test should confirm that each printed PDF actually shows the expected content on a single page.

Today the lambda `pdf` in this test fetches `Report::aperta()` and bails out if there is no viewer or no `documento()`. It checks the window title, the row count of 2 and that `html()` contains "Consegna al piano". Then it only asks whether `viewer->pdf()` starts with "%PDF-". The HTML check runs on the model before rendering, so it says nothing about what lands on paper. It also cannot tell the two reports apart, because both calls assert the same things apart from the title. The second print deliberately stores a different default ("Altro.rpt"), so being able to distinguish the two prints matters.

I want to read the rendered PDF itself. The shared test header gets a helper, `pagineDelPdf`, which writes the bytes to a temporary dir and runs `pdftotext -layout`. It NFKC-normalises the output so ligatures read as plain letters, and splits the result on form feeds into pages, dropping trailing blank ones. An empty or unreadable PDF yields no pages. That is better than grepping raw PDF bytes, which are compressed and font-encoded. It also means the tests now need poppler-utils on the machine, and I should make sure CI has it.

The lambda becomes `stampato(titolo, testo)`. It still requires a viewer and checks the title. It expects exactly one page, and that page must contain "Pagina 1 di 1", the order number "000001", "Consegna al piano", and a report-specific text: "Ordine da cliente" for the order form, "Da evadere" for the detail. An empty page list returns false instead of indexing out of range. The dependency on `documento()` goes away, since the check now stands on the printed output alone.